Resolving the default data directory currently requires a whole Criteria record, and this header pulls in the full compile run machinery. Callers that only have the directory's text cannot use it. The resolver should work from that text alone and depend only on the compile environment.

Right now resolve_default_directory takes a Criteria, pulls the text itself with directory_text(criteria.default_directory), and resolves it against env.start. On failure it returns NotFound and names the directory for the user. Because of this, the header includes compile_run.h just to get CompileEnvironment and Criteria, and the implementation includes criteria_text.h. The compile run is being split into parsed criteria, readers and result pieces, and this header should not sit on top of all that. I'm changing the signature so it takes the text as a std::string and including compile_environment.h instead. The Criteria-taking version suggests adding an overload, but that would keep the heavy dependency in place, so I'm not doing that.

The only caller I know of is read_startup_lists. It will call directory_text itself and pass the result in. Any other callers still need a look. The resolution logic and the NotFound message stay the same. A test should check two things: a resolvable text produces the expected path, and an unresolvable one produces a message that names the directory in UTF-8.